The Processors window gives each row a single MHz column, which is the time-stamp counter's rate. That rate is the same whether a processor is busy or idle, so it says nothing about how fast the processor actually ran. The row should show the interval's average clock and the time-stamp rate side by side, and the tooltip should name each one. An interval can also have no figures because its counters were shared with another program or could not be read. Such a row is then blank, like the first sampling. It should say briefly why, and its tooltip should give the full reason. A left-out sampling should also not pull down the minute strip's mean.

Today a row carries three figures besides its bar: usage, IPC and one MHz string. The tooltip's line reads "CPU frequency Mhz:" followed by the row's frequency, which comes from the time-stamp counter. The `figure` helper blanks a value only when it is told this is the first sampling. Any other interval without figures therefore looks like the first sampling, or gets formatted from whatever the struct holds. Nothing in the row tells the user that the counters were taken by another program, or that reading failed with something like "Permission denied".

The figures struct already carries an `averageClock` and a `problem` string, so the grid only has to show them. I am splitting the MHz column into a clock column and a TSC column rather than swapping one value for the other. The main window's "CPU frequency Mhz" read-out is the time-stamp rate, and the grid's tooltip is meant to match it caption for caption. So that caption becomes "CPU frequency Mhz (time-stamp counter)", and "Average clock, MHz" gets a line of its own just before it. The `Shown` struct drops `mhz` in favour of `clock`, `tsc` and a `note` that holds "shared" or "error". Its equality operator, `RowCells`, `GridMetrics::blockWidth` (one more cell, one more gap) and the layout test that walks the cells all have to follow.

Two problem strings mean the counters were shared: the per-tick one and the one for a whole left-out interval. Both should read "shared", because the next interval counts again. Any other non-empty problem is an error, and its text goes into the tooltip after the "Processor N" line. An empty problem with no interval is the first sampling. It gets no note and a tooltip of just "Processor N", so the user is not told something is wrong when nothing is. An offline processor keeps its own "offline" tooltip and no note. In every case without figures, the bar should be 0 and all four figure strings empty.

The strip needs the same care. It averages each half-second column's samplings. A left-out sampling has no usage, so it probably counts today as a zero and drags the mean down. It should simply be skipped. A column in which every sampling was left out should stay empty rather than divide by zero. I will extend the strip test's table with a 125 ms case of three columns: left-out samplings mixed with 80 and 40 give 60, a column of only left-out samplings gives 0, and 30, 30 and 90 around one left-out sampling give 50. The test's "last sampling alone" comparison chart has to clamp the sentinel to 0, or it would plot a negative usage.

For the rows, a table-driven test feeds a single processor's sampling into a fresh grid. It covers a busy measured row, an idle row with the same rates, the first sampling, both shared cases, an unreadable one and an offline one. For each case it checks the bar, every shown string, the note and the whole tooltip text. The busy row is three quarters busy at turbo 1 on a 2.9 GHz machine, so its clock reads 2175 and its TSC 2900. The idle row's clock drops to 87 while its TSC stays at 2900, which is exactly the difference the new column exists to show.

Column widths now allow four digits, since no processor's clock or time stamp reaches 10 GHz. Each column is also at least as wide as its header, "MHz" or "TSC". The window-level test that compares the tooltip with the main window's edits needs the new caption. It is also worth checking the clock there against the simulated machine.